When a connection is passed to an idle worker, the notifying thread still holds the shared mutex while it wakes the worker. The worker then wakes only to block again on that mutex. The handoff should wake the worker without this extra contention, and its behaviour should otherwise stay the same.

Right now HandToWaitingThread takes m_mutex with a lock_guard for the whole function. Under the lock it compares m_waitingThreads against m_handedOver.size(), returns false if there is no spare waiter, and otherwise pushes the connection. It then calls m_handOver.notify_one() while the lock is still held. The woken waiter has to reacquire m_mutex before its wait returns, so it most likely wakes, finds the mutex taken, and sleeps again until the lock_guard is released at function exit. That is a wasted wakeup on every handoff.

The fix is to put the check and the push_back in their own inner scope so the lock is released before notify_one. This is correct because the queue change happens under the lock, and a waiter that checks its predicate will see the pushed connection. Notifying without the lock cannot lose a wakeup here, because the state was already published. The early return of false still happens under the lock. The waiting side probably needs no change, but I should confirm that it waits with a predicate on m_handedOver. A test should check that handed-over connections are picked up and that the false return still happens when m_waitingThreads does not exceed m_handedOver.size().